Viewer sessions only get the LAN beacon listener, the transport path watcher and the connection monitor when particular compile-time macros are defined. Builds without those macros silently lose LAN discovery, path-change handling and connection health monitoring. Every connected viewer session should always run these three background tasks, whatever the build configuration.

In run_connect_sequence, once the tunnel and session_cancel exist, the code spawns listen_lan_beacon into session.beacon_task only under ZERNY_SESSION_HAS_BEACON. After the proxy listener starts, watch_transport_path and monitor_connection are spawned only under ZERNY_SESSION_HAS_PATH_WATCHER and ZERNY_SESSION_HAS_MONITOR. When a macro is not defined, the matching task field stays empty and the session runs without that task, with nothing in the output to say so. I drop the three guards and spawn the tasks unconditionally, in the same places, with the same arguments and the same session_cancel. I avoid turning them into runtime switches, because I see no reason for any of these tasks to be optional.

The ViewerSession fields, and the close and abandon paths that cancel or await these tasks, may also sit behind the same macros. I still need to check them, and the build files that define the macros, and clear those guards as well. A test should build without any of the macros and confirm that a connected session has all three tasks running. It should also confirm that a failed attempt through abandon stops the beacon task.